The table models and item delegates that drive our mixer and chat UI (the mic check view, the strip list, the chat history, the strip editor dialogs) assume they only run on the GUI thread. Nothing checks that. If a remote-client callback or notification reaches one of them from a worker thread, it reads or resets model state while the view is also reading it. This fails intermittently and far from the real cause. I want every entry point on these models and delegates to fail loudly, right away, in debug builds when it is called off the main thread. Then misrouted calls show up where they happen.

MicCheckViewController is a QAbstractTableModel. It is built from a Collaborators bundle and reads strip and settings state through it. It exposes title(), update(), rowCount, columnCount, data, headerData, flags and setData, and it registers and removes notification observers in viewDidAppear and viewWillDisappear. The destructor calls viewWillDisappear. Apart from columnCount, headerData and flags, these touch shared objects without locking: the strips list, settings->currentAct() and the observer list. They also emit signals such as titleChanged, or model changes, that views consume directly. The class is only correct if all of this runs on the thread that owns the views. Nothing says so in code, so a stray call from another thread would corrupt state without any sign.

My plan is to put the project's main-thread assertion macro, KELMORA_ASSERT_MAIN_THREAD, at the top of each public entry point. The sibling models are getting the same treatment through the platform/MainThread.h header: StripListModel, ChatHistoryModel, and the strip editor delegates and dialogs. This file should follow the same convention. Using the macro instead of hand-written checks keeps the policy in one place, and it presumably compiles to nothing in release builds. I prefer that to marshalling calls onto the GUI thread with queued invocations. A silent hop would hide the caller's bug, and the synchronous model API can't be queued anyway, because rowCount and data have to return values.

The constructor and destructor need the check too. The destructor removes observers from with_.notifications, and tearing the object down on the wrong thread is just as bad. viewWillDisappear gets its own check because it is also called directly. The one-line columnCount has to become a normal body so the assertion fits. Its behaviour stays the same: it returns 0 for a valid parent and kColumnCount otherwise. I also have to make sure this file includes the MainThread header. This part of the file doesn't show that include yet, so I need to check it and add it if it's missing, as the other models do. The static identifier helper doesn't touch instance state, so I'm leaving it alone. viewDidAppear and textFieldCellDidChange probably deserve the same check, and I want to look at them as well.

There are a few edge cases. Qt can call rowCount and data very often, so the check has to stay cheap, which presumably rules out anything heavier than a thread-identity comparison. Tests that build these models from a worker thread, or before a QApplication exists, would now assert. I need to check how the macro defines "main thread" under the test harness.

A test should build the controller on the main thread and confirm that ordinary use does not trip the assertion: title, rowCount, data, setData on the note column, and destruction. If the macro's failure can be captured in tests, a second case should call rowCount from a QThread and expect the failure.